Typing in the organizer window's root folder or file-name pattern field rebuilds the whole preview on every keystroke. With a large library each rebuild plans every song, so the window freezes while the user types. The preview should wait until typing pauses before it updates. Text that is set all at once, such as a folder picked from the chooser or a name accepted in the name window, should still update the preview immediately. A run must never start from a stale plan.

Right now the root folder's textChanged handler calls updateStates and then refreshPreview, and the file-name field's textChanged connects straight to refreshPreview. Every character typed therefore clears rowsOf_ and the preview tree and plans the whole selection again. For a big library that work repeats on each key, which is where the freeze comes from.

I'll add a single-shot QTimer that typed edits restart, with a short pause constant of 300 ms, and connect its timeout to refreshPreview. To keep programmatic changes immediate I'll branch on QLineEdit::isModified(). It is true only after user edits, while setText clears it, so the chooser's root_->setText and the name window's fileName_->setText still refresh at once. One shared lambda handles both fields. The root field keeps calling updateStates on every change, because button states are cheap and should not lag. refreshPreview itself stops the timer, so any direct rebuild (deleteLevel and the other callers) cancels a pending one and the plan is not built twice.

A run has to start from a fresh plan. I still need to check that the apply/run path calls refreshPreview, or at least rebuilds the plan when a preview is pending, so that plan() is current at that point. The header needs the QTimer forward declaration and a previewTimer_ member. I'll also add a public previewPending() so tests can observe the pending state. The test should set the fields with setText and check that the "After" text updates right away. It should then type keys into the file-name field and check two things: the preview is pending and still shows the old name, and after waiting for the timer the new name appears.